Opening a large image cannot be stopped once decoding starts, and nothing reports how far it has got. For BMP files in particular, the decoder runs to the end of the pixel rows however long that takes. The user wants a stop request to take effect partway through and wants row-by-row progress to show. This should work the same way it is being added for PNG, JPEG and file reading.

Right now `decodeBitmap` takes only the bytes. It builds a `BitmapReader` and calls either `readRle()` or `readRows()`. `readRows` walks every row and copies each one through `readDirectRow` or `readIndexedRow`. It can stop early only on a palette index error, so there is no way to cancel it or report progress. The other decoders are gaining an optional `const DecodeControl *`, and `decodePicture` will pass it to `decodeBitmap`, so the bitmap entry point needs the same parameter.

I will pass the control into `readRows` rather than store it in the reader, because only the uncompressed path uses it here. The RLE path keeps its current signature and does not check for a stop. That may deserve a look later. After each row is finished, if a control is present, I check `stopRequested()` and return `decodeCancelled()`. Otherwise I call `rowsDone(y + 1, height)` with `int` casts, which matches how the PNG decoder reports progress. A null control must behave exactly as today. A test should check three things: progress reaches height out of height, a stop after the first row returns the cancelled status, and decoding with a null control still succeeds.